Every comm command that carries a nested record (server config, config, log config, log event list) repeats the same code: serialize the record into a bytes param, and on load read it back inside a try/catch that turns any exception into false. This duplication should be removed so that all such commands save and load nested records the same way, and future commands cannot get it wrong.

Right now TCommCommandFCCSServerConfig and TCommCommandFCCSSetServerConfig each write Config.Serialize() into a bytes param named "Config" and return true. They read it back with ReadBytesParam("Config", true) followed by Config.Deserialize, wrapped in catch(...) so any failure returns false. The Set variant also stores the result in ConfigLoaded. The FCS commands in the other file do the same thing under "Config" and "ConfigLog", and TCommCommandFCSGetLogDataResponse does it under "ListLog". I'll move this into shared SaveNestedRecord and LoadNestedRecord helpers, so each command becomes a one-liner and the swallow-and-return-false rule exists in one place. I'm choosing helpers over a base-class hook because the param name differs from command to command.

The helpers have to keep the current behavior exactly. The param stays required (the true argument). Any exception becomes false. Save returns true. The wire format also stays the same: the same param names and the same bytes. ConfigLoaded must still come out false when the load fails. Tests should check that each command round-trips, and that a missing or corrupt "Config" param makes LoadParams return false and leaves ConfigLoaded false, with no exception escaping.